Two tests that check a failed solution save (one for the solution file writer, one for the File > Save menu path) each set the process file-size limit and ignore SIGXFSZ by hand, then restore the limit afterwards. If an assertion bails out or an exception escapes before the restore, the lowered limit stays in force for every later test in the run. The limit should always be undone when the test's write attempt ends, and the two tests should share one way of doing this.

Right now each test ignores SIGXFSZ, reads RLIMIT_FSIZE into `saved`, lowers `rlim_cur` to 1000 and asserts that setrlimit succeeded. It then runs the save and calls setrlimit with `saved` after it. The restore is a plain statement at the end. An exception of a type other than CFileException, or anything else that leaves the scope early, skips it, and the rest of the process keeps a 1000-byte write ceiling. That would turn later failures into confusing "File too large" errors. The same block of code also sits in two test files.

I'll put an RAII guard in the shared test helper header next to WriteWholeFile. It ignores the signal, saves the limit, applies the cap, records whether setrlimit worked, and restores the limit in its destructor. It is non-copyable so the restore can't happen twice. The tests wrap only the save call in a block, so the limit is lifted before the file contents are compared. They ASSERT_TRUE on `Applied()` so a failed setrlimit is still reported. The sys/resource.h and csignal includes move into the header. The tests should still check for the file name, "File too large", and an unchanged old file.